The recorder-order table gets its data folder from a separate document-settings hookup. Program startup has to register the data path and Jornix.ini with that hookup, and tests have to mimic it. The table should find its file the same way the program's other tables do, from the program's own data path.

At the moment OpenRecOrders builds its path from DocumentDataFolder() plus "RECORDER", and it does this only when the table file is not already open. That folder exists only because SetDataPaths passes GLO.DataPath into SetDocumentSettings. It is a second copy of the data path, and it can drift from the real one. Tests have to keep it in sync by hand, and if nobody sets it, the path is empty. I want to build the path from the program's data folder through the core DataFilePath helper. I probably also need to check that DataFilePath joins the folder and the name the way the old concatenation did, with the trailing slash that GLO.DataPath carries.

The rule that a path is set only when the file is not open stays the same. So a data folder chosen later still takes effect only after every window has closed the table. Once DocumentSettings goes away, SetDataPaths drops its SetDocumentSettings call. The RecOrders tests then set INIMgr and GLO.DataPath directly and clear GLO.DataPath in cleanup. They should check that the table opens in the temporary folder and that window placements still land in Jornix.ini. Window placement moves to DocumentPlacement, which still needs a look to confirm it reads INIMgr.